When an animation's .ddf file cannot be opened, PLAYANIMATION raises "missing animation" with only the path. When something does stand there but is refused, such as a FIFO, a link to a device or an over-long file, the error should also say what stands there, so the cause can be seen.

PLAYANIMATION builds the .ddf path inside the animation folder with pathInside and checks it with files::fileExists. If the check fails, it raises MissingAnimation with the path, then clears ANIFILE and ANISPRITE. fileExists only knows that the path names something that is not a directory. It gives no reason for a refusal. The new files::fileToRead also runs badName and refusalAt checks before it falls back to fileExists, and it fills a `why` string when the thing there is refused. I will test with fileToRead and declare `why` in the if-initialiser, so it stays scoped to the error branch. Then I pass it to RAISE as an extra argument, the same way the metadata, script and terminal checks are being moved over. RAISE has to accept that extra detail. That probably needs a look in the error code.

The order stays the same: raise first, because the error line names ANIFILE, and only then clear it. An absent file gives an empty `why`, so the message should read as before. A test should cover three cases. A regular file plays as before. A missing file raises MissingAnimation with an empty reason. A FIFO at the .ddf path counts as missing and carries a non-empty reason.